The order list view reaches up to find the screen that shows it, then calls that screen's loader and pushes the store page itself when a row is tapped. Rework this so the list view only reports that a page is wanted and which order's store was tapped. The owning screen decides what to load and what to open, so the view no longer depends on its controller, the navigation stack or the store detail screen.

Today MyOrderView::askScreen looks up its controller through ViewAdditional::viewController, casts it to MyOrderViewController and calls myOrderNet. tableViewDidSelectRowAtIndexPath finds the same screen, checks that it has a navigationController, and pushes a QVRStoreDetailViewController with the order's storeId and storeName. This means the view includes the controller, the navigation and the store headers, and it silently does nothing when the lookup or the cast fails.

I'll give the view two signals, pageAsked and storeChosen(storeId, storeName). The controller connects them in viewDidLoad: pageAsked goes to myOrderNet, and storeChosen goes to a new openStore that does the push when navigationController exists. That is cleaner than keeping the view-hierarchy lookup, and it matches the refund and rating signals the order cell is getting. The row bounds check stays in the view. The spinners must still end right after the emit, because myOrderNet still answers nothing. The view's header comment and the row-select comment need updating too. A test should check that a tap on a valid row emits storeChosen with that order's store, and that a pull emits pageAsked and ends the spinner.